Checked builds (those compiled with VORN_CHECK_INDEX) only verify a key lookup against a plain scan while the hash holds at most 4096 entries. Above that size, a wrong answer from the index goes unnoticed. Yet large hashes are exactly where index growth, trimming and collisions get exercised. Every lookup in a checked build should be confirmed, whatever the hash size, even if that makes checked runs slower. Separately, this file's layout should match the rest of the project. That means single-statement loop bodies on their own line and long calls wrapped the same way.

Today `find_key` asks the index for a slot through `find_slot` and takes the cell it points to, or -1. Under VORN_CHECK_INDEX it then compares that result with `scan(h, key)` and aborts on a mismatch. That comparison is guarded by `h->count <= 4096`, so the cross-check silently stops once a hash grows past that size. The comment says the cap exists to keep the check cheap, since `scan` is linear per lookup.

I think the cap defeats the purpose of a checked build. The index paths most likely to go wrong are the ones that only happen at scale. These include repeated growth in `reserve_cells`, shrinking in `trim_cells`, long probe chains, and `index_appended` / `index_forget` running over many cells. Raising the threshold or checking only some lookups would still leave a size range where a bad answer passes unnoticed. So I'm dropping the condition and checking every lookup. The cost is that lookups in checked builds become linear and large workloads roughly quadratic. That is acceptable for a diagnostic build and does not touch normal builds, where the whole block compiles away. I'm also changing the comment so it no longer promises a size limit.

Misses need no special handling. When the key is absent, `found` is false and `result` is -1, and `scan` presumably also returns -1. Likewise an empty hash should compare equal rather than abort, though I should confirm `scan` returns -1 on no match. A test in a checked build should insert well over 4096 keys. It should then look up both present and absent keys after growth, after a trim, and after forgetting entries. Passing means no abort occurs across the whole range, including above the old limit.

The rest of the edits in this file are layout only. The single-line `for` loops in `hash_text` and `index_appended` get their bodies on the next line. The `static_cast` / `mem_realloc_raw` calls in `reserve_cells` and `trim_cells` are rewrapped to fit the line width. Their behaviour stays the same. This brings the file in line with the same reformatting going on across the project's other sources.